When a cup file is opened from the files tab, or a new cup is started, a time slot that is still running keeps going and goes on to act on the newly loaded or reset cup. Opening or creating a cup should first stop any slot in progress, so the old competition's timing cannot leak into the new one.

Today mainTabFichiersTableViewDoubleClickedSlot loads the XML with chargerXmlCoupeDesOrvik and returns early if that fails. On success it overwrites e.fichierCoupe, clears e.seriesAcquittees and refreshes the events tree. mainTabFichiersNouveauToolButtonSlot asks for confirmation and then clears the file name and acknowledged series. Neither touches a running slot, so whatever it drives is probably still pointing at series and events that no longer exist. The fix is to call arreterCreneauEnCours in both places, and the series start slot in the other file gets the same call before it rebuilds e.epreuves.

The placement matters. In the open path I stop the slot only after the load succeeds, because a file that cannot be read is meant to leave everything as it was. In the new-cup path I stop it only after the user answers yes, so answering no changes nothing. I still need to check that arreterCreneauEnCours does nothing when no slot is running. A test should check three things: a running slot stops after a successful open or a confirmed new cup, it keeps running after a failed load or a declined prompt, and calling either action with no slot running has no effect.